The wifi session tests never check what happens when the port takes a different frame that is queued ahead of a waiting settings frame. The settings write must stay pending until the port takes the settings frame itself, and only then report written. This behaviour needs a test that pins it down.

The existing test shows that settings are reported written only once the port takes their frame. It checks the packet type, the security field and the drop count. It does not cover a second frame sitting in the queue. If the session marked the write done whenever any send succeeded, an echo that goes out first would falsely report the settings as written. The fake byte port cannot show this today. It only has refuse_next_send and refuse_sends, and neither lets a single tick pass exactly one block and refuse the next.

So I am adding a mode to the fake that takes the next n send_bytes calls and refuses every later one until refuse_sends(false). refuse_sends also clears that count, so the two modes never mix.

The test flow is as follows. I block the port and queue an echo with link().send_packet(P_ECHO, {}). send_settings then returns pending. I allow one take and tick, and the write must still be pending. I unblock, tick again, and expect written. I assume the echo leaves first because it was queued earlier, but the session's send order probably deserves a look.